The fleet register can only tie a card to a player, and each new registration replaces the old one. Nothing else can be done with it. A player cannot be taken off the register. A player cannot be renamed, moved to a new location or given new notes without registering again. Two cards can end up with players of the same name. The register also does not remember which card a player had by its label and size, so a card that is out of the reader cannot be named. Players need to be managed in place, with clear refusals when a change makes no sense.

Today registerPlayer does all the work by itself. It takes the process lock, reads players(), writes out every row whose key differs from the new player's, appends the new row, checks the size against PlayersFileLimit, and commits with "Register <name>". Each row holds four tab-separated fields: key, name, location and notes. I want forget, rename, set location and set notes as well. Copying that read-rewrite-commit sequence into each of them would spread the locking and the size check around. So I am pulling it out into a private changeRegister. It reads the list under the locks, passes it to a std::function that may alter it, then writes and commits with the given message. The callback returns a non-empty string when it refuses the change, and then nothing is written.

A refusal is not an I/O failure, so FleetChange gets a new Part, Refused. The cause is the whole message, and fleetChangeText returns it as it is. Callers can then tell the two apart. The command line probably maps Refused to a findings exit and other failures to a usage exit. forgetPlayer, renamePlayer, setPlayerLocation and setPlayerNotes are refused when the card has no player. renamePlayer and registerPlayer are also refused when another card's player already has the name, under the name comparison in players.h. Player gains label and bytes, which default to empty and -1. Rows write those two fields only when one is set, so old four-field rows stay unchanged. Reading parses bytes with toLongLong and falls back to -1. registerPlayer keeps a stored label and size when the new value does not give them.

Tests should pin down several things. A duplicate name is refused and leaves the register unchanged. Forgetting an unknown card is refused. Label and bytes survive a rename and a re-registration without them. Four-field rows still read back correctly.